Large dictionary loads fault in their entry and hash lists, and the hash chain tables, 4 KB at a time, because these vectors grow and get sized without large pages. They should use large pages where the platform offers them, as other big buffers already do, to cut page-fault overhead on big files.

Today, in Dictionary::load, EntryCut appends to entries_ and titleHashes with plain push_back, so each growth is an ordinary reallocation with no large-page advice. titleHashes is reserved to entries_.capacity() with a plain reserve. In buildChains, chainHead_ and chainNext_ are sized by assign(buckets, ...) and assign(n, ...), which allocates and fills in one step, so every page is touched before any advice could apply. The shared helpers now offer a vector overload of scan::reserveLarge, which advises the new block before the items move in, and scan::roomForOne, which doubles to 2·size+16 when the vector is full. I use those instead of writing a local helper like IniBlocks::reserveBlocks, which is going away.

In the cut, I call roomForOne on both vectors before each push_back. That keeps growth geometric, and because it gives capacity at least one past size, the push_back that follows never reallocates. For the chains, I call reserveLarge before assign. Assign within existing capacity does not reallocate, so the advised block is the one that gets filled. reserveLarge returns early when capacity already suffices, so repeated loads cost nothing extra. A test should check that load and lookup results are unchanged, including for an empty file and for one whose entry count crosses several doublings.